The stability test treats too many things as its own failure and misses others. An OpenMP variable such as OMP_THREAD_LIMIT=1 makes a run end with "The engine could not start all its threads", so a user's environment can fail a stress test. A run that produces no verdict is reported like wrong computing, not as a failed environment. Output nobody can read is probably not noticed until the time is up. A Ctrl-C during the machine probe may leave the probe running. `--stress --per-core` must cover every processor, refuse processors it may not use and honour interrupts. Each case needs the right exit status and plot title.

Today the CLI process tests pin a behaviour we no longer want. ThreadsThatCannotStartAreAFailedRun sets OMP_THREAD_LIMIT=1, runs on two cores and expects status 2 with the error "The engine could not start all its threads". The engine now asks for exactly the threads it may have, so that variable, and OMP_DYNAMIC=true, must give a normal run. I replace the test with one that loops over both variables and expects status 0, a "Valid" verdict and an empty temp folder. The variable goes into the status and verdict failure messages so I can tell which one broke.

That change removes the cheap way FailedStressTestStillWritesItsPlot made a stress test fail. It used the same thread limit and expected status 1 and "FAILED at run 1" in the SVG. I need another first run that goes wrong. Making the machine compute wrongly from outside is not practical, but the engine running out of room is. So I mount a tmpfs of size=100k over a folder and point the temp folder at it. The 128K run then has no room for its digits, which ends the test without a verdict. The sibling session tests now give such an end status 2 and the plot title "no verdict at run 1", and this test checks both. Mounting needs root, so the test skips with the reason otherwise. I check that the small folder is empty before the detached unmount, because afterwards the check would look at the folder under the mount. The old TmpdirEmpty check no longer fits, since the override folder is the one that matters.

Lost output is the next gap. A stress test writing into /dev/full, or into a pipe whose reader has gone, should end after the run in progress with status 2. It should also print "korvex2-cli: cannot write the output: " followed by the reason on stderr. For the pipe case the test reads the first run record and then hangs up. I give the stress test one minute and require it to end in under 50 seconds. That bound is loose for slow machines but still proves it did not wait for the clock. I cover plain text and JSON on /dev/full, and JSON on a broken pipe with and without --per-core.

The per-core mode needs its own tests. With --stress 2s --slice 1s, every JSON run record must say cores 1 and valid true, and name a processor. The last record must end with "time" and count the runs. Its processors array must match sysconf(_SC_NPROCESSORS_ONLN), and each entry must have been visited, with at least one run and zero failures. The plot must carry the "Per-core stability test: 128K on " title and a "CPU n" series for every processor visited, so I include <set> to collect the processors. --cores-list 1023 must be refused up front with status 2, the "not one this program may run on" message and no stdout.

Interrupts need two more checks. I add a --per-core stress case to the second-interrupt table, which expects the files removed at once. The harder one is Ctrl-C while the stress test probes the machine: the probe's process group must go too. The tricky edge is the fork before exec. The child then still has the parent's command line and is not yet known as a child to end. So I poll /proc/<pid>/task/<pid>/children and only count a child whose cmdline differs from the parent's. After that I wait briefly and send SIGINT.

After the interrupt I expect status 2. If no probe was ever seen, the test skips rather than passes falsely. Otherwise I read the state field after the last ')' in /proc/<probe>/stat, taking a missing file as gone. The probe must be gone or a zombie within 200ms, because a probe left running would still be sleeping. The temp folder must again be empty.